Uploading a controller whose constant slots are all in use (1280 of them) asks for a page beyond the end of constant memory. That should not happen. Such a full configuration should upload completely, read exactly the pages that exist, and keep the value in the last slot.

In readController, the number of constant pages to read is 1 + slotsNeeded / kSlotsPerPage. This follows the slot cursor, which reads a further page each time 32 slots have been consumed. When slotsNeeded is an exact multiple of 32, the formula counts one page more than the slots fill, and that matches what the cursor does. At the very end it goes wrong: with all 1280 slots used it gives 41 pages. The loop then requests a page at offset kConstantPageBytes * 40, where there is no constant memory. That probably makes the upload fail, or at best sends a request that cannot be answered.

I keep the cursor-based formula as it is and clamp it with std::min to the number of constant pages, which is 40. I do not switch to rounding up. The off-by-one below the limit reflects how the controller is actually read, and changing it would alter the traffic for ordinary configurations. An empty configuration still reads one page. I need to include <algorithm>.

The test should fill every slot. It can use 18 DSP groups plus one two-constant block to reach 1280 constants, and put a known value in the last slot. It should then check that the upload completes, that exactly 40 constant-page reads are sent, and that the last value arrives intact.